Every schematic page places its text labels through its own small copy of the same code: a new text item, its coordinates, its anchoring and its text. The power page alone has two: a caption helper for the parasitic-component pictures and another inside its power-label routine. The copies already differ in small ways, such as whether text alignment or selectability is set, so labels can drift apart in behaviour and each fix has to be repeated. Schematic text placement should live in one shared place, and every label on the power page should look and sit exactly as it does today.

On the power page there are two ways of making a text item. The file-local addCaption, used by changeInductor and changeCapacitor for labels like "L", "R_parasitic" and "C_parasitic", creates a QCPItemText, sets its coordinates, anchors it with Qt::AlignCenter and sets the text, but never touches the text alignment. PowerPage::addPowerText does the same on ui->FullFilter with a caller-chosen anchor, also sets the text alignment to Qt::AlignLeft, and then applies a colour before returning the item. The filter, three-phase and Howland pages each keep their own anonymous-namespace addText as well, and plotSum in the shared schematic code builds its sigma sign by hand.

This duplication is the whole problem. Every copy does the same four steps, but each adds or leaves out one detail. I want one function in the schem namespace next to the plot helpers, taking the plot, the text, x, y, the anchor and an optional line alignment. It applies the line alignment only when one is given. Making the line alignment optional matters here: addCaption never set a text alignment, so its call sites pass only Qt::AlignCenter and keep whatever QCPItemText uses by default. addPowerText passes Qt::AlignLeft explicitly so multi-line power labels keep their left-aligned lines. I considered always setting AlignLeft inside the helper, as two of the old copies did, but that would quietly change the captions that never set it.

Page-specific details stay with the callers rather than going into the shared signature. addPowerText keeps its setColor after getting the item back. The three-phase page keeps setSelectable(false) in a small local lambda. The text comes before x and y in the new signature, which is the opposite of the Howland helper's order, so those calls need reordering with care. The Howland copy also set the position type to plot coordinates explicitly. I believe that is QCPItemPosition's default, but I still need to check before relying on it. plotSum now passes Qt::AlignCenter explicitly where it set no anchor before. I expect that to match the default as well, and it should get the same check.

Nothing else on the power page needs to change. addCaption goes away entirely, and the helper has to be declared in the shared schematic header so this file and the others can reach it.

A test should draw the inductor and capacitor pictures and the power labels, then check each resulting item's position, position alignment, text alignment and text against the values the old helpers produced. That covers the captions keeping their default line alignment and the power labels keeping AlignLeft plus their colour. A direct check of the helper itself should confirm that leaving out the line alignment leaves the item's text alignment untouched.